The reference model in the engine equivalence test always assumes the host reports a transport position, and the scripted host always answers. Real hosts sometimes return no position for a block. We need to know that the plugin handles those blocks exactly like the model: tempo-synced LFOs fall back to position 0 and resynchronise cleanly when the host answers again. We also need the model's "no position" state to be driven by what the host reports, not by a flag nobody sets. The host script should also cover compound and odd meters such as 6/8 and 7/8, not just 4/4 and 3/4.

Right now the model's `Engine` has its own `transportAvailable` member, initialised to true and never changed. The control-rate update uses it to choose between the transport's position and tempo or zeros, and to decide whether to reset the LFOs. Shapes 6 and 7 use it to decide whether to call `lockToHost`. `HostReport` has no way to say "the host did not answer", and `TestPlayHead::getPosition` always fills in a `PositionInfo`. So the branch where there is no position is never taken by the model and never reached in the plugin under test. The equivalence test cannot say anything about how a failed position query is handled.

Availability is really a property of the host's report for each block, so it belongs in the report and in `Transport`. I'll give `HostReport` an `answered` field that defaults to true. `Transport` will take it into an `available` field in its per-block update. I'll drop the engine's separate member and read `transport.available` in the places that used `transportAvailable`. That keeps a single source of truth that can't drift from what the play head returned.

The subtle part is what `Transport` should hold while the host is silent. Block bookkeeping still has to move on, so `blockStart` and `nextBlockStart` advance before the early return. Otherwise the frame arithmetic would be off once the host comes back. Beyond that, I'll clear `playing` and `anchored` and zero `anchorPpq`, so everything stands at 0. Clearing `anchored` matters: when the host answers again, the continuity check fails and the transport re-anchors on the fresh report. It won't extrapolate from a stale anchor across the gap. I'll leave `bpm`, `rate` and the signature fields alone. The engine already ignores tempo when the transport is unavailable, and the re-anchor overwrites them anyway, though I should confirm nothing else reads them in between.

The plugin side has to behave the same way. When the play head returns an empty optional, it should take the equivalent of position 0 and tempo 0, reset the LFOs, and skip host locking for the synced shapes. The plugin code needs a look to be sure it does not keep the last known position. The test play head will simply return an empty optional when `answered` is false.

For the host script, I'll add a new event that toggles `answered` off. While it is off, any event below 100 that no earlier case in the chain catches flips it back, so outages last only a few blocks and don't swallow the whole run. That branch has to sit before the `event == 5` case in the else-if chain so it takes precedence while the host is silent. I'll also widen the time-signature event. It will pick from 4/4, 3/4, 6/8 and 7/8 and set the denominator too, so the synced shapes see beat units other than quarters. Throughout, ppq only advances while `playing` is set, as before.

To keep the test honest, I'll count the blocks the host failed to answer. In modulated scenarios I'll expect that count to be greater than zero, next to the existing checks on host-locked steps and tempo resyncs. Otherwise a seed or probability change could quietly stop exercising the outage path. The bit-for-bit comparison with the model then pins down the reset-to-zero behaviour during the gap and the clean re-anchor afterwards.